The screen tests for the account area pin down things that are not behaviour: exact Chinese row titles, placeholder texts, button captions, field widths and a hard-coded 44-point row height. Any wording or layout tweak breaks them even when the screens still work. I want these tests trimmed to what matters to users, such as password fields being hidden and the register button not covering the form. On the personal screen, the row-by-row title check should go entirely.

Today the personal-screen test class has a `rows()` case that walks `settingTableView` and `otherTableView`. For each row it compares the cell's `textLabel()` text against literal strings and checks the accessory type and selection style. It then asserts the exact row counts of the three tables. None of this guards behaviour that the other cases in the file exercise, such as the entry tests and the info-row geometry check. It only freezes copy and styling. I am deleting the case outright rather than loosening it, because nothing in it is a user-visible contract. With it gone, the `toolkit/label.h` and `toolkit/tableviewcell.h` includes lose their only users in this file, so they go too. The remaining cases still need `ui::TableView` and the button header.

The same reasoning applies in the sibling tests. The modify-password test should keep only the check that all three fields are secure entry. The register test should check that rows 1 and 2 alone are secure. Its button-placement check should compare against the table's own `rectForRowAtIndexPath({0, 6}).bottom()` rather than an assumed 7×44, so a row-height change doesn't falsely fail. Renaming those cases after what they assert makes their intent clear. After the edit I should build the tests to confirm no leftover reference needs the dropped headers.